The About dialog invents values when a camera read fails. A failed integer read still yields a formatted field, as if the parameter were 0. A failed text read silently drops that piece, so the part number can show as "---", and serial numbers or the camera type come out truncated. The dialog should leave a field empty whenever any of the reads behind it fails, rather than show made-up or partial data. Separately, the warning dialog is centred on the main window, but when that window sits near a screen edge the dialog can end up partly off-screen. It should stay whole on the screen.

Today `ReadText` returns an empty string when `GetParamString` fails, and `ReadInt` ignores the return of `GetParamInt` and hands back whatever `value` was initialised to, which is 0. `ReadCamera` then feeds that 0 into the formatters (`FirmwareBuildText`, `ColorVersionText` and so on), so an unanswered read turns into a plausible-looking field. For the text fields the concatenation hides the failure: the assembly part number becomes bare dashes, and the serials and camera type lose a piece without any sign.

To fix this the read helpers need to report failure rather than absorb it. I make `ReadText` return `std::optional<std::string>`, so an empty string read successfully is distinct from a failed read. For integers I want one helper, `IntField`, that takes the formatter as a plain function pointer and returns an empty `QString` on a non-zero status. This avoids a separate optional-returning `ReadInt` plus a check at every call site. The formatters all take `std::int64_t` and return `QString`, so the pointer type fits all five plus `RgsVersionText`. For the joined text fields, `TextField` takes an initializer list of names and a separator, and gives up on the first failed read. That makes the rule all-or-nothing per field, which is what "no value made up" means: half a serial number is still a made-up value.

There are a few edge cases. The date combines two reads through `DateText`, which takes two strings. I read both as optionals and call it only when both succeeded, otherwise the field is empty. The camera type has a fifth part with special handling: an erased part (the first four bytes 0xFF) is not appended. An unreadable fifth part should be treated the same way, so I use `value_or` with an empty string. I also must not append the fifth part when the first four failed, or the field would show only that trailing fragment. So the append also requires `m_strCameraType` to be non-empty. `m_strCameraFamily` comes from `m_nConfigIndex`, not a read, so it stays as it is.

For `CWarningDialog::CenterAndShow`, the dialog is moved to the owner's frame centre minus half its size, with no bound. I keep the centring but clamp the top-left into the `availableGeometry()` of the owner's `screen()`. The size I use is the larger of the frame size and the client size, since before the first show the frame geometry may not include decorations yet. The upper bound is `right() + 1 - width`, because QRect's right is inclusive. I wrap it in `std::max` with the left edge so that a dialog larger than the screen still gets a valid clamp range and pins to the top-left. This needs `<QScreen>` and `<algorithm>`, plus `<optional>` and `<initializer_list>` for the helpers. The null check on `screen()` keeps the old behaviour when there is no screen.

Elsewhere, the main dialog is also reworked around readings that fail versus a camera that stopped answering. The About dialog's "empty on failure" fits that direction.

Tests should pin down several things. A refused integer read leaves its field empty rather than showing the 0 formatting. One failed piece of the part number empties the whole field, not "---". The camera type with a failed or erased `MfgName5` shows the first four parts only, and with a failed first part shows nothing. For the warning dialog, an owner placed at a screen's right or bottom edge should give a dialog whose frame lies inside the available geometry, while a centred owner still gives a centred dialog.